The MainWindow tests have grown long and repetitive. The list of save and view actions that a finished Run turns on is written out twice, once for start-up and once after Run, so the two copies can drift apart. Related facts are checked one EXPECT at a time, and a few tests recheck things other tests already cover. I want a shorter test file that still pins down the same core behaviour: start-up enabling, the Run result and log, surface choice, refusals and tiny grids. It should fail as clearly as before and be easier to keep in step with the menu.

Right now the start-up test lists fourteen action names and expects each to be disabled. The Run test then lists twelve of them again and expects each to be enabled. The only differences are actionRunGridmend and actionSaveImage. Both stay off at start-up, Run turns itself off after running, and actionSaveImage stays as it was. If someone adds a save item to the menu, they have to remember to add it to both lists. I will keep one namespace-level array of the items a finished Run enables. The start-up test loops over it expecting false and checks the two extra actions on their own. The Run test loops over the same array expecting true. That says what the rule is instead of repeating it.

Most of the remaining bulk is runs of single EXPECTs on fields that belong together: the input grid released, the released and allocated flags, the beep count, the two corner values, the surface mode and tension. I will fold each group into one EXPECT_EQ on a std::tuple or std::pair of values. GoogleTest prints both tuples when they differ, so a failure still shows which member is wrong, and each group reads as one statement about the state. The other test files in this set are moving the same way, so the MainWindow file should match them. Optionals need care inside a tuple. I will write bool(s.inputGrid) and bool(w.session().solutionGrid) explicitly so the tuple holds a plain bool. For the all-unknown grid, comparing solutionGrid directly to RealGrid(5, 5, 0.0) replaces the ASSERT plus cell loop, and an empty optional simply fails that comparison.

The northGrid helper is used by only one test once the second-run test goes, so I will inline its four corner assignments into the Run test through the optional. I will drop the includes for QMenu, QMenuBar and QProgressBar and add <tuple>. The caption and progress-bar test goes, and after it nothing in the file needs those includes. The second-run refusal test goes as well. Whether kRunInputReleasedLine is still exercised somewhere else needs a look before I drop it.

In the surface test, the cancel path and the default-Sweeps check add a second dialog round-trip for little value. One accepted Tension dialog with 0.4, followed by Harmonic, is enough to show the menu drives the mode. I also stop setting numberElevationRows and numberElevationColumns to 5 there. The tiny-grid test already relies on Run working from the grid itself, so this is probably fine. I still need to confirm that RunGridmend1Click takes its dimensions from the grid and not from those fields.

This trades a bit of failure granularity for density. A tuple mismatch reports the whole group rather than naming one field. Because the printed values sit side by side, I think that is acceptable. I will keep short comments where the meaning is not obvious from the values, such as solution row 0 being the south row, and the tiny grid not being used up.

What the tests must still pin down: every save and view item is off at start-up and on after a successful Run, while Run and SaveImage are not. The solution keeps the corner values 40 and 100 flipped to south-first, the interior stays strictly between them, and there are three beeps. The log ends with the " ", "Computing Initial Estimate", "Done interpolating file." lines. A refused run leaves beeps at zero, no solution, Run enabled and View disabled. A tiny grid logs kGridTooSmallLine and keeps its input.